The test suite has grown many small tests. Each one builds the full fixture and a fresh widget just to check one thing. In the EQ graph tests, "a flat channel with an off band is the zero line" and "a short move on a marker is a tap, not a drag" are separate tests, although they fit naturally into the cookbook-response test and the marker-tap test. Fold these checks into their neighbours, as is being done across the other test files, so the suite spends less time on setup. Keep every assertion's meaning and coverage intact.

Today `FlatChannelIsTheZeroLine` flattens channel 0, sets band 2 with the 0x100 off flag, and expects a response of exactly 0 at 20 Hz, 1 kHz and 20 kHz. `BandsAddTheirCookbookResponse` then flattens the same channel again and sets band 0 as a 6 dB peak. `AShortMoveIsATapNotADrag` sets band 1 at 1000 Hz, drags its marker by (6, 6), and expects the frequency unchanged and band 1 selected. Each of these checks pays for its own fixture. The same pattern of merging is being applied to the band-column, HID transport, FIR box and channel view suites.

The flat check belongs at the start of the cookbook test. Right after `flatten(0)`, I set the off band and assert zero at the three frequencies, then carry on with band 0. The test already declares `auto g = graph(0)` further down, so the early check should call `graph(0)->responseAt` inline rather than introduce a second `g`. The off band stays in place afterwards. That should be harmless, since it contributes nothing, and it also quietly checks that an off band stays silent once another band is active.

The short-move check goes at the end of the marker test, which I rename to say that a tap or a short move selects. Some care is needed here. That test has already put band 3 at 1000 Hz and band 4 at 5 Hz, and it has selected band 3. If I reused 1000 Hz for band 1, its marker could sit close to band 3's and the press might land on the wrong one. So I put band 1 at 300 Hz with 3 dB gain. Since the graph `g` already exists, I call `g->refresh()` after `setBand` so the marker reflects the model before I read `markerCentre(1)`. Having band 3 selected beforehand actually makes the assertion stronger: `selected() == 1` now proves that the short move changed the selection. It is no longer just the state left over from construction.

The test must still pin down three things. First, the off band yields exactly 0 dB with `EXPECT_DOUBLE_EQ`. Second, after the 6-pixel move, band 1's stored frequency word is still 300. Third, band 1 becomes selected. With these folded in, the two standalone tests go away. The dragging and grouped-output tests stay as they are.